In the demo's ten-year cable, the analysis windows (経年変化, 相間比較, 電圧特性) are hard to read. In the history chart, the series for different phases and test voltages can look identical, so the reader cannot tell which line is which. There is also no check that every chart names its series. I want a demo-mode test that opens each analysis window at the size of a 1280×720 screen. It should check that no two plotted series look alike and that every chart carries a legend. It should also keep a picture and a printed A4 page of each window beside the other grabs, so they can be reviewed by eye.

The demo test file today has one test. It builds a main frame over the demo store and checks that the first sample measurement shows once the store is read, using a temporary settings directory and scripted messages. Nothing in it opens the analysis windows. So the way those windows look on realistic data, the demo's ten-year cable, is never exercised or recorded. The history view now gives each phase a hue and each test voltage a marker and line style. The unit tests check this on a small fixture. I want the same property checked on the full demo data, where there are many sets, phases and voltages.

The setup follows the existing test. It uses a QTemporaryDir, ScopedScriptedMessages, a CAppSettings pointed at the temporary paths, a CMXRViewDoc with its data file inside that directory, and a CMainFrame. I replace the store with demo::BuildStore(). The selection goes to the 南風台浄水場 customer, the 送水ポンプ CV 6.6kV cable and the 2025 T相 set, and then I load that measurement. All three strings go through cp932::lit, as the store expects. I show the frame, resize it to 1280×720 and process events.

For each of cmd::AnalysisHistory, cmd::AnalysisPhase and cmd::AnalysisStep, I trigger the frame's action and then look for the window among QApplication::topLevelWidgets(). I pick the visible CAnalysisWindow whose Document().title matches, rather than keeping a pointer from the frame. That avoids depending on how the frame owns these windows. It also guards against a stale hidden window left by a previous loop turn, which is why I close each window at the end. The window gets resized to 1280×720 as well, so the grab reflects a small screen.

Within each chart, the check for look-alikes takes the colour, marker and line of every LineAndPoints series that has points, and inserts that triple into a set. A failed insert means two series look the same, and the failure message names the series. Other styles are skipped, probably thresholds or reference lines, which may legitimately share a look. Empty series are also skipped, since nothing of them is drawn. The legend check is weaker than the unit test. It asks only that at least one series in each chart has a name. The small history charts give a key of hues and markers rather than one name per series, so "every series named" would be wrong there.

The grabs go to guitest::grabDir() as a PNG through grabToPng. Printing goes through a QPdfWriter at 150 dpi on A4 and uses the window's Pages(), printing from page 1 to totalPages(). I assert that print succeeds, so a pagination failure fails the test. The PDF sits beside the PNG for review. This needs includes for QApplication, QPdfWriter, <set>, <tuple>, the analysis window, the chart painter and the command ids.

The test pins down the following on real demo data. Each analysis command opens a titled window. Within a chart, no two drawn LineAndPoints series share colour, marker and line. Every chart has a legend. Every window can be printed. Everything else — phase colours, the choice of marker per voltage, the dating of points — stays in the unit tests.